Today the programs read a property file or "Qrtt.dat" without checking what kind of file it is. If the user picks a FIFO as a property, the program can wait on it forever. A device can be read without end. A huge file is pulled into memory whole. And an open property that has been swapped for such a file can be written back over. Instead, each of these should be refused at once with the usual read-failure message, naming the file and the reason. No property should be created from it, nothing should be waited on, and the file should stay as it is.

The read paths at stake are three. One is the property choice through SelectProperty. Another is the reload and save when a new pick-up is selected in ComboBox1 of an open property. The third is the read of "Qrtt.dat" at start. I expect they go straight to an open and a full read of the file. Opening a FIFO for reading blocks until a writer appears, and a character device may never report an end. A regular file of any size is read whole. At start, a "Qrtt.dat" that cannot be read is probably reported as missing, which points the user at the wrong problem. Where a pick-up change reads and then writes, a file that turned odd while it was open could be replaced by a regular one. That destroys whatever the user put there.

The cause is one thing: the read does not look at the file before it opens it. So the fix belongs in the shared text read, with one refusal reason per kind of file and one size limit, vcl::kMaxReadFileBytes. Guarding each caller separately would give three slightly different messages and three chances to miss a case. With the check in one place, every caller gets the same "ファイルを読み込めませんでした" line followed by a reason that names the path. The write side then only has to stop once the read has failed, rather than re-checking the file.

Testing this means building FIFOs, devices and oversized files in a temp folder. That setup is shared with other suites, so it goes in a support header with Make, StillThere, ReadRefusal and a table, kOddFiles, that the suite is parameterised over. A case that regresses would hang, and a hanging gtest stalls the whole run. So each scenario runs in a child bounded by time, through RunBounded. The child hands its messages and results back as text. The test asserts first that the child finished, and only then compares the text.

The cases should pin down outcomes exactly. For the property choice, SelectProperty returns false, the message text matches exactly, and ComboBox1 holds no pick-ups. For the open property, I remove the file after Open and recreate it as the odd kind. I then edit REdit1 so the pick-up change has something to save, and select index 1. The change is refused, the combo text stays on "擁壁A", and one read-failure message names the file. For the start, the session must report Ended with the read-failure message, and not a missing-file one. In every case StillThere must confirm the odd file was not replaced. That check is the guard against a save quietly writing a regular file over a FIFO.

Edge cases include a FIFO with no writer, which is exactly the case that must not block. That means the kind must be known before any open that could wait. The size limit needs a clear boundary: a file just under it must still load and save whole. Unrelated property tests must keep their empty message lists.

Something else has to change as well. The existing ini test that builds and round-trips a 100 MB file would now exceed the limit and be refused. It should instead build a file kMaxReadFileBytes minus 1 MiB, staying a block's margin under that. It should also check that the saved value reads back, so the largest accepted file is still proven to work. Its printed label changes to match the new size.